The style tests spell out the paths to the Wine Tahoma fonts, regular and bold, as string literals in several places. Some are inline in existence checks; two tests also keep a local variable holding the bold file's path. If the fonts ever move, or a path has a typo, each copy has to be found and fixed separately, and a missed one could silently skip or break a test. I want each font path written once in the test file and used everywhere, with the tests checking exactly what they check now.

Today the test class refers to two font files under the Wine fonts directory. The regular Tahoma path appears inline in the check that compares a label's family to "Tahoma", and again in pogrubionaTahoma's guard that skips when fonts-wine is missing. The bold path lives in a local `zrodlo` in both pogrubionaTahoma and pogrubionaZastepcza. In pogrubionaTahoma it builds the `pierwotna` QRawFont. In pogrubionaZastepcza it serves as the skip guard and as the expected value of `kroj.Plik` when the derived file is not loaded.

The cause is duplication rather than a behaviour bug. The same literal is typed out in separate test functions, and nothing ties the copies together. I plan to declare two file-scope constant QStrings, one per font, in an anonymous namespace near the includes, so they stay local to this translation unit and cannot collide with anything else linked into the test binary. Another option the code suggests is to make `zrodlo` a class member, or to pass the path through the QFETCH data. But the paths are fixed facts about the environment, not per-row test data, and a member would still leave the regular path duplicated. A plain namespace-level constant is the smallest step.

I need to keep each check pointing at the same file it used before. The label-family check and pogrubionaTahoma's skip guard keep testing the regular file. pogrubionaZastepcza keeps guarding on the bold file. The QRawFont and the `kroj.Plik` comparison keep using the bold path. That comparison relies on QString equality with the constant, which behaves the same as with the old local. Once the locals are gone, no `zrodlo` should remain in the file; the compiler will catch any I miss. The paths may also be repeated elsewhere in the project, for example near `platforma::SciezkaPogrubionejTahomy`, which still needs a look, but this change stays within the tests.

No new test is needed. The existing ones already show the outcome I want: the same skips when fonts-wine is absent, and the same comparisons when it is present.